At shutdown, the restore listing is handed off to the process's end through a general-purpose keeper. That keeper boxes the listing in a shared pointer and stores it in a growable static vector, which is far more machinery than one listing needs. The listing should still stay reachable, produce no leak report, and never be freed piece by piece, with less code behind it.

Right now `leaveListingToProcessEnd` asks the model for its `RestoreModel`, releases the listing, and wraps it in `make_shared<const RestoreListing>`. It then passes it to `keepUntilProcessEnd`, which pushes a type-erased `shared_ptr<const void>` into a heap-allocated static vector. There is only one caller and only one thing is ever kept. The type erasure, the control block and the vector growth buy nothing. A function-local static pointer to a `new RestoreListing` built from the released listing does the same job. The allocation stays reachable from a static, so a leak checker stays quiet, and nothing ever deletes it, so the many small pieces inside are not freed one by one at exit.

The edge case is that a local static is initialised only once. On a second call, `releaseListing` would not run and that listing would stay with the model. This works only if the function runs once per process, and its callers still need a look to confirm that. The null checks on `model_` and `restoreModel()` stay as they are. A test should pin down that after the call the model no longer owns the listing and that the listing's destructor never runs before exit.